In the archive search window and the offers summary window, the print button does nothing today. Clicking it should print the summary lines currently in the list, each window under its own title. Users need a paper copy of the search results and of the cards on offer.

Right now btnStampaClick in TfrmTrovaCat_Camere is an empty body carrying a comment that the list print comes later with the printing windows. TfrmOfferte_Cat_Camere has the same stub. The lines are already available through m_list->lines(), which is what lines() returns. So the only thing missing is something that turns those lines into a printout. I'm adding a SummaryListPrint object to each dialog and building it in the constructor from the context and the dialog. The click handler hands it the fixed title for that window plus the current lines.

In the header I hold it in a std::unique_ptr and only forward-declare SummaryListPrint. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. I'd rather not include the printing header in every user of the dialog. I could create the print object fresh on every click, but keeping one per window means it lives exactly as long as the dialog. The offers window gets the same change. A test should check that clicking print passes the right title and the current lines in list order, and that an empty list still prints without crashing.